Running a text statement passes the rendered SQL to the server as a NUL-terminated string, so the server has to measure it again even though rendering already knows its length. Let callers run a statement of a given byte length, and keep the existing call working.

Today db_mysql_query_run hands the query to mysql_query, which works out the length with strlen on every execution. The renderer that builds the text for each run already knows how many bytes it wrote (db_render_text reports it in `len`), so that scan is wasted work on a path that runs once per execution. I am adding an overload that takes the length and calls mysql_real_query with it, cast to unsigned long as the client API expects. Having both overloads run the same body avoids two copies of the reset of `res`, the not-connected check and the error capture.

The old signature stays and just forwards to the new one, measuring with strlen, so its callers need no change. A null query used to go straight into mysql_query. Now it becomes an empty text of length zero. The header needs the new declaration next to the old one. Tests should check that the length the template reports matches the text it renders. Actually running a query needs a live server, so that part probably stays untested here.